The mode-setting editor and the transfer code reach the main window through the shell's `frmMDI` singleton. That ties editor and link logic to the shell layer. These callers should depend only on a model-level main-window state, so the shell no longer has to be pulled in to build or test them.

Today `mKP_Click` and `mPowerSaving_Click` each fetch `frmMDI::instance()` to press a toolbar button. `mKP_Click` also swaps the key-protection button's image. `mPowerSaving_Click` first looks up the "PowerSaving" button index by name. Every other caller does the same thing with the shell singleton: the upload, write-process, job-launch, window-locking and view code and the rest of this form. That is the coupling to cut. They only touch state and button calls: `setButtonPressed`, `setButtonImage`, `setButtonEnabled`, `buttonIndex`, `setToolbarVisible`, `SettingsChanged`, `ProcessOperation`, `MachineType`, `UploadedTypeTag`, `addChild` and the active child. So I can point them at a `MainWindowState` reached through `mainWindow()`. The calls and the key-protection image names stay exactly as they are.

In this file the edit is a type and accessor swap in the two handlers. The other files need the same swap plus their includes. The view now takes the MDI area and menu bar directly instead of `frmMDIView`. A test should toggle each menu handler and check that the button's pressed state follows. It should also check the KP_ON and KP_OFF images, and that `lblPSCaution` shows or hides with power saving.